The first time F4 is pressed, the boss screen is only then built: a text editor with a font of its own. So the decoy can appear late, at the one moment it has to be instant. The boss screen should be built, hidden, at start-up, so that every F4 press, the first included, hides the game at once.

Right now main keeps the boss screen in a std::optional and hands TMainForm1 a lambda that emplaces it on first use. N5Click calls that factory before hiding the main window, so the first press pays for building the editor and its font before ShowModalFullScreen runs. The old comment says this saves about a tenth of start-up. I would rather pay that cost at start-up than when the user needs the game hidden immediately. So main builds a TBossForm1 next to MainForm1 and passes it by reference. TMainForm1 drops the factory: the forwarding SetBossForm overload goes, and the stored member probably becomes a plain pointer that N5Click dereferences. The header still needs a look to match this.

The null check in N5Click stays, so F4 with no boss screen set still returns without doing anything. BossForm1 is declared after MainForm1 and is destroyed first, as the optional already was. TMainForm1's destructor must therefore not touch it. A test should pin down that the first N5Click shows the decoy, then brings the main window back afterwards.